In the sheet class, ReadRow and TakeRow each carry their own copy of the same loop. That loop finds a row's cells from a first column on and points each slot of a caller's span at the cell in its column. The only difference between them is the filler for columns that hold nothing: a shared empty cell for reads, null for takes. Please have both share one implementation so a fix to the walk lands in both, with no change in behaviour.

ReadRow and TakeRow do the same three things. Each fills the span with a default, asks RowFrom for the range of m_cells covering the row from firstColumn, and walks that range while the column offset still fits in the span. The differences are in the types and the default. ReadRow is const and writes const WorkbookCell pointers, with a static empty cell as the filler. TakeRow is non-const, writes mutable pointers, and fills with nullptr.

A plain private helper would have to give up const on one side or cast it away. So I plan a static template parameterised on the sheet type and the cell type. Passing *this as Sheet& makes the helper reach m_cells as const from ReadRow and as mutable from TakeRow, and the address it takes then matches Cell* in each case. The missing pointer has to be typed Cell*. A bare nullptr would not deduce Cell, so TakeRow casts it to WorkbookCell*. Because the template is only used inside this file, defining it here and declaring it in the header next to RowFrom is enough.

The loop condition has to stay exactly as it is. The offset is cast to size_t, so a column below firstColumn would wrap and stop the loop, and the walk also stops at the span's size. A test should pin down the current behaviour. ReadRow gives the empty cell and TakeRow gives null for gaps. Cells past the span are ignored. A row with no cells leaves every slot at the default. A cell written through TakeRow shows up in a later ReadRow.